Opening the DirectSound audio capturer can fail at several steps: creating the capture device, the capture buffer, the event, the notify interface, setting the notification positions, starting the buffer, or starting the capture thread. Today each of those failure branches has to remember its own clean-up call, and the thread branch also has extra state to reset. Any step added later can easily miss it and leak what earlier steps made. Every failed Open should leave the capturer fully released, with the same error code as now. The audio renderer's Open should follow the same pattern.

Today `CCliAudioCapturerDSound::Open` calls `Close()` separately in almost every failure branch. Each create branch nulls the pointer the failed call may have left behind, then returns -1. The thread branch also resets `running_` to 0 before closing. The clean-up is repeated five times, and its correctness depends on each branch getting it right. The renderer's Open has the same shape with `CloseLocked()`, so I'm changing both the same way.

My plan is to move the steps into a private `OpenDevice(rate, bits, channels)`, declared in the header with a note that a failure returns -1 and leaves clean-up to Open. `Open` then keeps the `opened_` check, calls it, and calls `Close()` once on any non-zero result. I prefer this to a scope guard or goto-style label: one call site, and every return inside the helper becomes a plain `return -1`. The branches still null `capture_`, `buffer_` or `notify_` after a failed create, so `Close()` never releases garbage. `Close()` will now also run after the early format rejection, before anything is made. I need to confirm it is harmless on a half-built or empty object. On the thread-failure path, `running_` is left at 1 when `Close()` runs. I need to check that `Close()` clears `running_` itself and copes with a missing `thread_`. If it doesn't, the reset has to stay.

`codec` is unused by the device steps, so the helper doesn't take it. A test should inject a failure at each step (create, buffer, notify, start, thread). It should then check that Open returns -1, that nothing is left open, and that a later Open succeeds. The renderer's tests should keep passing with its split-up open. I'm also adding two playback test helpers there, plus a case showing that after a failed lock, writes start nothing until the render is reopened.